The run-completion step still talks to some desktop features directly. It opens the results folder through the real file manager and asks the real power control for shut-down or sleep. Only the taskbar indicator and the finishing sound can be swapped, and those are passed as a separate pointer that has to outlive the object. Tests and benchmarks that exercise completion therefore have to wire several recorders by hand. They also can't fully keep the real desktop out of the picture. I want completion to take every desktop service from the same set the window is built with, so that a single recorded or quiet set covers them all.

Today `Completion` holds a `const DesktopEffects *` and calls `_effects->taskbar` and `_effects->sound` through it. `DesktopEffects::system()` builds the real versions: it uses `set_taskbar_progress` for the taskbar and `platform::play_notification_sound` for the sound. Opening the folder is a plain `open_folder(folder)` call. Shutting down goes through the free `request_power_action(action, this, callback)`. So two of the four effects completion has on the desktop are replaceable, and two are hard-wired. The window keeps its own `_effects`, and tests swap it with `set_desktop_effects` after construction.

The project already has a bundle of window-level services. Its `effects` member carries the same taskbar and sound pair, and it also carries `file_manager`, `power`, `wake_lock`, `previews` and `probes`. The window is changing to take that bundle in its constructor. Completion should take the bundle too, as a `const WindowServices &`, instead of a second, narrower struct. That means `DesktopEffects` and its `system()` factory go away, along with the `notificationsound` include. The sound presumably moves behind whatever builds the program's effects, and that still needs a check.

I store the bundle by value, `const WindowServices _services`, not as a pointer. My reading is that the bundle is cheap, made of references or function objects. The service objects it refers to still have to outlive `Completion`, and the header comment should say that now instead of "effects outlives this object".

Inside the completion code:
- The taskbar reset and the sound go through `_services.effects`.
- `open_folder` takes `_services.file_manager` as its first argument, so that free function's signature changes as well.
- The power request goes through `_services.power.request(action, this, done)`. I pull the existing lambda out into a named `done` so that the call reads cleanly.

The callback's behaviour stays as it is. On failure it shows an error info bar, guarded by the `QPointer` to the window. On success it opens the notice, and `then()` runs once the notice is finished.

The other callers need updating. `ConverterUI` passes `_services` instead of `&_effects`. The benchmark setup drops `set_desktop_effects` and builds its quiet variant as a services bundle that keeps the system file manager, power, wake lock, previews and probes, but swaps in no-op taskbar and sound. The completion test can then use a single recorded-services object. The test should check these things:
- After a run, the last taskbar state recorded is `NoProgress`.
- The sound count follows the `PlaySound` flag.
- Choosing `OpenFolder` records exactly "open " plus the absolute output folder, and nothing otherwise.
- Power requests reach the recorded power control, and the shut-down notice appears.
- The windowless `Completion` constructor still works when given a recorded bundle directly.